The genome reader tests check where each chromosome sits in the genome one field at a time. That takes six near-identical assertions per chromosome in several test files. I want shorter tests that are easier to scan and keep the same coverage of chromosome placement.

Today the FASTA and binary-genome tests spell out basePairs, paddedBasePairs, the start and end binary-encoded array positions, and the start and end genome positions as separate EXPECT_EQ lines for the chromosomes they check, though one of them skips basePairs. The list is long and repetitive, and a reader has to hunt for which value differs. I'll put a small inline helper in the shared test-helpers header, next to binaryGenome and asciiOf. It gathers those six fields, in a fixed, documented order, into a vector of uint64_t. Each test can then compare against a single braced list such as {5, 64, 0, 1, 0, 63}.

I choose a vector over std::tie because a brace literal reads cleanly and gtest prints a vector well when it fails. The fields are all unsigned, but I should check they convert without narrowing. The comment must state the order, because nothing else in a six-number row labels the values. The callers need using-declarations for Layout and layoutOf. Fields such as endPositionInChromosome and name stay as their own assertions.